The disposition grid sizes its day columns from a fixed default width. The main window computes that width once from the viewport width and the period length. After the window is resized, the chosen period no longer fills the grid: a gap is left, or days spill off to the right. The grid should instead show the chosen number of days filling its width exactly, and lay them out again on every resize. On narrow screens it should still scroll rather than squeeze columns below a usable width.

Today DispoGrid holds a single m_columnWidth, set through setDefaultColumnWidth and clamped to kMinColumnWidth. columnLeft, cellRect and columnAt all step by m_columnWidth + kLineWidth. TFrmMain derives that width from viewport()->width() divided by the number of days, but only when the period changes. So the width is stale after any resize, and integer division leaves leftover pixels at the right edge. I want the grid to own the layout. It stores the number of visible days (m_visibleDays, at least 1) and recomputes column edges from the current viewport width.

I'll define a content-space left edge for each column: column * pitchSum / m_visibleDays. pitchSum is the larger of the viewport width plus one line, or the days times (kMinColumnWidth + kLineWidth). Any run of m_visibleDays columns then fills the viewport to the pixel, and narrow grids fall back to the minimum width and scroll. The arithmetic is long long so large day counts cannot overflow; TFrmMain clamps the day count to int. Column widths now differ by a pixel, so columnAt can no longer divide. Instead it estimates the column from the average pitch, corrects by stepping, and still returns -1 on grid lines. fullyVisibleColumns and the scroll range probably need the same treatment.

While I'm here, the tooltip also covers figure cells. I'm adding dayOfColumn so the header can show the period-start field's days when there is no table.

Tests should use setVisibleDays. Pixel checks must avoid the current column's frame pixels.